Frames and fills in Publisher files point at pictures through picture-store entries, and those entries hold stream offsets rather than record numbers. Pictures therefore go to the wrong frames once the store has lost a picture. Picture extraction needs to report where each picture record starts in the delay stream, so that store entries can be mapped to the right picture.

Right now extract_pictures walks the delay stream with walk_records. It hands each picture record to the extractor with a running number and returns whatever extractor.finish produces. The offset each record starts at is available in the walk callback but is thrown away. The picture store names pictures by those offsets, so without them the resolver can only treat an entry as the record number itself. That guess is wrong whenever the store has gaps. I want to collect a PictureRecordStart of offset and number for each picture record next to the extractor call, then attach the list to the returned PictureExtraction. I'd rather not put offsets into each EmbeddedPicture, because failed records would have none. The resolver needs every examined picture record.

A damaged stream could hold a huge number of records, so I cap the list at kMaxRecordStartsKept. Records past the cap simply can't be named. Records skipped after extractor.full() have no number and get no entry, which is probably fine but worth a look. The parser has to pass record_starts on to resolve_pictures. A test should check that offsets pair with the right record numbers, in stream order, and that non-picture records get no entry.